The index mapper tests compare the exact text of the mapper's debug dump, headers and column spacing included. Any cosmetic change to that diagnostic output breaks the suite with no change in behaviour. The tests should check how indices are mapped, not how the debug text looks.

Today one test builds a mapper from "\xC3\xA9\nx" and compares Dump() to a fixed string. That string has the class name, a blank line, and both line tables with their sentinel entries: 0, 3, 5 on the UTF-8 side and 0, 2, 4 on the UTF-16 side. Most of what it checks is formatting, such as "ln" padding and widths. The real content, where lines start in each encoding, should be checked through the mapper's public lookups, and the other tests in this file already do that. I could loosen the test to substring matches, but it would still be tied to a debug format nobody depends on, so I am deleting the test.

After deleting it I need to check a few things. First, whether anything else still calls Dump(); if nothing does, the method may become dead code. Second, whether From8 is still used by the remaining tests. Third, whether some test still covers the two-byte "é" followed by a newline, and the line start after the last newline. If nothing covers that case, a lookup-based test should take over those same offsets.